The main window is hard to use with a screen reader. Its controls have no accessible names, and the figure or result it draws is never described. Screen reader users should hear what each control is and what the figure currently shows, and that description should stay current as the inputs change.

Right now DesktopApp's constructor binds the main window to the model and, on each change, only refreshes the reports. Nothing gives the controls accessible names or tells assistive technology what the drawn figure shows. So I want to name the controls once, before binding, and describe the figure in two places: inside the change callback, alongside reports_->refresh(), and once right after Form_Load. That puts a description in place before the first edit. I could put the description in the report refresh instead, but that mixes two concerns.

The bindings also have to accept screen-reader input. That means listening to textChanged and toggled rather than textEdited and clicked. The model's own updates have to arrive with signals blocked, or they loop back into the model. For the check box, toggled should click the box only when its state differs from the model's. Tests should check that the figure description follows input changes and is present right after load. They should also check that a toggled check box or radio button updates the model exactly once.